Several test files each carry their own copies of the same small helpers. They locate the programs that sit beside the test binary, read a file into bytes, build a scan frame, start the simulator and read back its port, and note and restore an output folder's files. These copies have started to drift. One frame builder hard-codes the frame length, a file reader's failure text omits the path, and one folder cleanup decides whether to remove a folder on the wrong condition. I want one shared set of these helpers in the test support code, used the same way by every test.

Right now the recorder test defines its own program() and contents() and spells out the simulator start inline: start tx710-sim, wait for a line, take it as the port. The parser test has its own frame() builder that hard-codes 47 as the length. The tool bar test records the data folder's file list and whether Screenshots existed, then cleans up by hand. scanRevolutions in the support code builds its frames inline as well. The copies are small but not identical. contents() says only "cannot read", which gives no clue which file a failing comparison was about. The tool bar cleanup removes the data folder whenever its earlier listing was empty, so a folder that existed but held no files is deleted too.

I'll move all of this into the support code. A single frame builder encodes with kFrameLength, and scanRevolutions calls it too. Its header declaration probably needs defaults matching the old values of 1000, 100 and 3600, since scanRevolutions passes only start and end. A file reader puts the path into its failure text. A line splitter sits on top of it; a trailing newline gives an empty last element, which callers have to expect. The simulator starter returns an empty string when no line arrives within the 5000 ms wait, so callers test for emptiness. For folders I want a small object that notes the existing files and whether the folder itself existed when it is built. It can report which files appeared since, and clean those up. It removes the folder only if it did not exist before, which fixes the empty-folder case. Files are compared by name only, so an overwritten file with the same name does not count as added.

The callers then switch over. The recorder test's startSim shrinks to a call plus an emptiness check. The parser test imports hexFixture and scanFrame. The tool bar test holds one such object per folder, and its "nothing written" check becomes a comparison of the added files with an empty list. The header needs the new declarations.

The tests should pin down that the recorder outputs still match byte for byte through the new reader. A cancelled save should leave no added files. Cleanup should leave a folder that existed before in place.